Death tests that make a temporary folder leave it behind in the temp directory. The child process ends with exit(), so the folder's owner never cleans up. Every run adds stray "lumetta-test-" folders. The cleanup should happen in the child as well, so repeated runs do not pile up litter.

Today TempDir makes a folder with mkdtemp under temp_directory_path(), using the "lumetta-test-XXXXXX" pattern, and stores it in m_path. The destructor presumably removes it. That works in an ordinary test. In a gtest death test, though, the child process ends through exit(), and exit() runs none of the test's own destructors. Any TempDir made in the child therefore leaks. The parent cannot clean it up either, because the path only ever lived in the child.

My fix is to have the constructor ask ::testing::internal::InDeathTestChild(). In a child, it records the path in a function-local static list and registers a single std::atexit handler the first time the list is empty. That handler runs remove_all on each folder and passes an error_code, so a folder that is already gone does no harm. I use a function-local static rather than a namespace-scope one so its construction order is settled. It is built before atexit is registered, so it is destroyed only after the handler has run. Outside a child, nothing changes. The file needs the gtest include for this. A test could run a death test that makes a TempDir and then check that the folder no longer exists.